Reading a file back with ReadBytes is very slow in the sanitized debug build: it takes seconds per megabyte, and tests that read back whole batches of outputs crawl. Reads should be fast there too, and a read that fails partway should be reported, not passed off as a short file.

ReadBytes opens the file in binary mode and builds the Bytes by copying from a pair of istreambuf_iterator<char>, so every byte goes through a separate iterator dereference and increment plus a push into the vector. In an optimized build that is tolerable, but under sanitizers and without inlining each step is instrumented, and the cost multiplies. I'll read in fixed blocks of 1 << 16 bytes instead. On each pass I grow the buffer by one block, call in.read straight into its tail, then shrink it back to what gcount reports. The loop stops once the stream goes false, which happens on the short final read at EOF. I could stat the file and size the buffer up front, but a block loop needs no seek or size query and still handles streams whose length isn't known.

One edge case is an empty file: the first read yields zero bytes and the result is empty. Another is a file whose size is an exact multiple of the block: the extra pass reads nothing and ends cleanly. Since the iterator form swallowed errors, I now check in.bad() after the loop and throw the same "cannot read" error. A test should read back files that are empty, exactly one block, and a bit over one block, and check each round-trips byte-for-byte through WriteBytes.